Every update run downloads every feed and every file again in full, even when nothing on the site has changed. It wastes traffic and time. The update should remember what it last took and ask conditionally, so that unchanged feeds and files come back as "not modified" and are left alone. The site may also be https, with trusted certificates taken from a PEM file named in the settings.

The test fixture builds a TfUpdate from Options that carry the feed and file bases, a transfer timeout and UpdateLimits. Nothing in those options says where an update could remember the validators it took, so every request is unconditional. The window's Options are gaining a ValidatorStore and a caFile. So the fixture has to build that store from a real QSettings, an ini file inside the temporary directory the fixture already owns. Otherwise tests would read or write the user's real store.

I give the constructor a `remember` flag that defaults to true, and with false I pass a null pointer to ValidatorStore. A test can then check that with no store every body is downloaded again. It can also check that with a store, a second run mostly gets 304 answers and moves little data. A `caFile` argument that defaults to empty lets an https test name its own certificate authority. Empty means only the system's authorities are used. The defaults keep the existing callers unchanged. I declare `settings` after `dir` so that its path exists before the member is built. The nginx tests should pin down that the second run moves only what changed, counting 304 answers from nginx's access log.